Boats do not work on the game screen yet. A sector marked as a boat behaves like ordinary floor. Stepping from it onto water treats the party as wading, so their condition drops, and the boat stays where it was. The wanted behaviour: boarding a boat puts the party in boat mode and shows the bow over the view. While in the boat, sideways steps are refused. The boat carries the party across water, keeping them dry. Stepping onto land leaves the boat behind and restores normal movement.

Today `step` checks only `scene.moving` and the map's blocking rules before moving the party, and nothing tracks whether the party sits in a boat. When the party moves from a boat sector onto water, `place_party` puts them on the water sector and the water effects in `sector_effects` wear them down. The boat sector keeps its type, so the boat never travels. I want a `boat_mode` flag on the scene. `step` should refuse STEP_LEFT and STEP_RIGHT while it is set. On an unblocked move from a SECTOR_BOAT sector into a SECTOR_WATER sector, the two sectors swap types, so the party's new sector is the boat and water is left behind. This is a plain exchange of `sector_type` and needs no separate boat object.

The flag should follow the party's sector. I'll refresh it from `sector_effects`. Boat mode only starts right after a move, which is what `after_move` tells me. Standing anywhere else ends it. The bow sprite is shown or hidden only when a display exists, so the headless tests still run. The test should board the boat and check that a sideways step fails and the party stays put. A forward step onto water should swap the types, keep the party in boat mode and leave every member at `max_condition`. Stepping onto land should leave the type-3 sector in place, clear the mode and allow STEP_RIGHT again.